On a screen form the grid's font grows with the window, but its rows keep whatever height they were given. The entry control laid over a cell then no longer fits its row. Every row should be at least as high as an entry, so editing a cell lines up with the grid.

Today GridModel::RowHeight hands back the stored per-row height as is. Nothing ties a row to the height of the entry that ScreenFormCore lays over the current cell. That entry's height comes from the layout's line pitch, so once the window and the font grow, the entry is taller than the row it covers. I want a floor, not a rewrite of the stored heights. The model keeps a minimum, RowHeight returns the larger of the stored height and that minimum, and SetRowHeight keeps storing what callers give it. That way a taller row set on purpose survives, and nothing has to walk every row whenever rows are added.

ScreenFormCore::Load sets the floor once. It rounds layout_.LinePitch() to whole twips with lround, which is why cmath is needed. The setter clamps negatives to zero. A test should check that every row, the header included, equals the rounded entry height and holds the grid font (20 twips a point). It should also check that the entry's height matches a data row.